The main window's settings handling is ad hoc. FormShow loads "settings.ini" by itself from the program file path, and a stored callback writes the store back to whatever path it remembers. Loading and saving should go through one shared place tied to the application directory, so that both always agree on where settings live.

Right now FormShow calls app_config().load on program_file("settings.ini") and sets save_settings_ to a lambda that saves the store to store.path(). ToolButton2Click passes that member to options_dialog. So the knowledge of where settings live is split: the file name is here, and the save target comes from the config's own remembered path. The std::function member in the header exists only for that purpose. I want a single settings_files helper built from QCoreApplication::applicationDirPath() to own both load and save. FormShow uses it to load. The Options handler builds one locally and hands the dialog a lambda that captures it by reference. The dialog runs modally inside exec(), so the local outlives every call.

The member save_settings_ and the header's <functional> include then go away. I still need to check that nothing else includes <functional> through that header.

A test should pin down two things. Settings saved after the Options dialog's OK land in the same files that a later startup loads. A fresh application directory with no settings should still load cleanly.